The hotkey tests for the X side find their keycodes by asking the server's current keymap through the xcb keysyms helper. That ties the tests to an extra library and makes them read the very keymap that the layout changes under test are meant to alter. The check that a key lost to a layout change brings up the failure box is also a separate test that repeats setup already done by the first hotkey test. I want the X tests to name fixed physical keys, to drop the keysyms dependency, and to fold the failure-box check into the existing test.

Right now `XKeysFixture` has a `keycode(keysym)` helper. It allocates an `xcb_key_symbols_t` on the test's connection, asks it for the first keycode bound to a keysym, and frees everything. Both `held` and the key-press rows go through it. `held(XK_F3)` runs right after switching to "ru", and `held(XK_a)` runs after switching back to "us". So each lookup depends on whichever keymap the server has at that moment, and the layout switches are the thing under test. If the lookup maps a keysym to a different code, or to 0, the grab check fails, or passes, for reasons that have nothing to do with the keys' own bookkeeping. It is circular, and it is the only reason the file includes xcb_keysyms.h.

The keycodes of X's standard maps are stable: a is 38, F3 is 69, F4 is 70, on every layout that has those keys. I'll change `held` to take an `xcb_keycode_t` directly, pass 69 and 38 in the lost-key test, and set `press.detail = 70` for the F4 rows. A comment on the fixture will state those three numbers, so the literals are not magic. This also fits what the test means. Layouts remap symbols onto physical keys, and the question is whether the physical key Ctrl+F3 or Ctrl+a is grabbed. With the helper gone, the include can go too, and the test build probably no longer needs to link the keysyms library. That build setting is elsewhere and still needs a look.

I could keep the helper and always query it under "us", but that still reads the server state and still needs the library. It buys nothing over the constants.

The failure-box test, `AKeyLostToALayoutGetsTheFailureBox`, opens a default setup, emits `keys->lost(1)` and looks for the box saying the Ctrl+F3 mail-check key could not be set. The first `HotkeyFixture` test already opens a setup where slot 1 is still grabbed. I'll emit the signal there before `exitNow()` and check for the same message, then rename the test to `StoredCodesAreGrabbedZeroIsNoneAndALostKeyIsTold`. One edge is that the first test stores its own codes (Hotkeynum3=0, Hotkeynum5=212). The box names Ctrl+F3 for slot 1, so I need slot 1 still to be the default there. Neither stored entry touches it, and the existing assertion on slot 0 being Ctrl+F2 suggests the defaults hold for the untouched slots. `exitNow()` still runs afterwards, so the check that everything is released stays in place.

I'll also turn `TearDown` in `XKeysFixture` into a destructor. It resets `keys` before disconnecting `conn`, and that order has to stay: the keys object uses the connection, so it must go first. In a destructor the cleanup is tied to the fixture's lifetime and not to the test hooks, which is where resource release belongs.

After the change, the tests should still pin down the same things. When "ru" takes the Latin a away, exactly one loss (slot 0) is reported. F3 stays grabbed by physical code 69. A second switch to "ru" reports nothing more. Going back to "us" re-grabs code 38, and the loss count stays at 1. The F4 rows still check that a press on code 70 fires only with its own modifiers and only on the root window. The merged test checks that a reported loss produces the failure box.